The parameterised test that holds every projected system from the EPSG and ESRI databases only counts the systems it shows read-only. It prints that count and a capped list of codes, but it never checks them. A regression in composing a system (a wrong unit or a lost parameter) quietly adds to the count and still passes. Each flavour also runs as one long test case, which is slow and cannot be spread across workers. The test should pin down exactly which codes are expected to be read-only in each flavour, fail on any difference, and run in independent pieces.

Today HoldAll walks the CRS list GDAL returns for an authority, every `stride`-th entry. It skips deprecated and non-projected systems, renders each one as WKT and holds it. It then counts held, refused and same-text results, and bumps an integer `readOnly` when the held choice is not composable. It appends up to 59 read-only codes with their method names to the report. The test asserts that nothing is refused and that every held system came back as the same text. The read-only count only goes to printf. A broken unit match or parameter mapping therefore turns more systems read-only and the suite stays green. That read-only result is exactly the fallback meant to hide such faults from the user.

My fix is to record the read-only codes as a set instead of a count and compare it with an expected list carried on each Flavour. Each list comes from the systems whose method's parameters the chooser genuinely cannot compose back exactly. For EPSG WKT1 that is only EPSG:9895. WKT2 adds several UTM-family codes, the ESRI rendering of EPSG adds 26632 and 26692, and ESRI's own list has 53003 and 54003. An exact set comparison catches regressions in both directions. A new read-only code points to a fault. A code that drops out means the list is stale and should be trimmed, rather than silently carried along.

For the time cost I split each flavour into shards. The flavour gets `shard` and `shards` fields, and HoldAll takes the entries whose stride index `(i / stride) % shards` equals the shard. That keeps the existing stride sampling (the sanitized build still thins the list) and cuts each sampled sequence into interleaved pieces that separate test cases can run. I interleave rather than cut contiguous ranges because the database order clusters similar systems, so interleaving probably balances the work better. The split is eight shards for the EPSG-as-ESRI form, three for ESRI and one for the other two. A small Shards helper expands a flavour into all of its shards, and AllFlavours gathers them for ValuesIn.

The subtle part is that the expected list is per flavour, but each shard sees only some codes, and with a stride greater than one even the full flavour sees a subset. So HoldAll also records every code it visits, and the test narrows the expected set to the codes actually visited before comparing. A code is added to `visited` before its WKT is produced, so a code whose WKT comes back empty is still counted as visited. Such a code can never be held read-only, though, so listing one would always fail. The lists must hold only codes that render.

The old FlavourName indexed a fixed array by parameter index, which no longer works once there are many instances per flavour. The name now comes from the flavour's own name plus "_kofn", which stays a valid gtest identifier, and the names in the table are written as identifiers to fit that. I add PrintTo so failure output shows the flavour and shard readably instead of raw bytes, since Flavour now holds a vector. The summary printf moves after the assertions and reports per shard, the report no longer carries read-only codes, and `<set>` has to be included.

What the test pins down is that across all shards of a flavour, the read-only set equals the listed codes it visits, and that refusals stay at zero and text stays unchanged as before. The suite should fail if any composing fault adds a code, or if a fixed method leaves a listed code no longer read-only.